When every folder in the temporary-folder row the program uses for Firebird engine files is unusable, because another user made it or the current user cannot open it, the user needs a clear message. The message should name the whole row of folders, from the first to the last, and ask for them to be removed. Today a folder in that row that the user may not open is not passed over the way another user's folder is.

The texts file has a message for a single foreign environment folder and one for a folder replaced by another. It has nothing that covers a whole row being taken. The engine code builds the row from TemporaryFolderName(index) up to TemporaryFolderNames, which is 8. HoldFolder treats only ELOOP and ENOTDIR as something foreign at the path. An EACCES from a folder the user may not open therefore falls through instead of moving on to the next name. I want EACCES counted as foreign too, so closed folders are passed over. I also need a new text, SEnvironmentFoldersForeign, with two placeholders for the first and last folder of the row. Listing eight paths would be unwieldy.

The test should cover three cases. In the first, a folder at index 0 belongs to another user and the copy lands on index 1 with the replaced-folder warning. In the second, the user's own folder at index 0 has mode 0, with the same result. In the third, all eight belong to another user and the run ends with the error naming index 0 through index 7.